Today, cancelling a print to a PDF file removes that file outright. If the user had chosen a file that already existed, such as an earlier printout, it is lost even though nothing new replaced it. What is wanted is this. A cancelled or failed print leaves an existing file exactly as it was. It leaves no file where there was none, and no stray files beside the target. A print that finishes replaces the file with the whole new printout. The print dialog should still offer the user's chosen file name afterwards. This matters because a cancel should never cost the user data they already had.

Right now CPainterPrintDevice hands the user's chosen file name straight to QPrinter. The printer writes into the target as it goes. On AbortDoc, if the printer can't take the job back, the file is deleted with QFile::remove. That is right when the file is new. When the file already existed, its old content has already been overwritten and then removed, so cancelling destroys what the user had. The root cause is writing in place. Deleting harder or less cannot fix that, because by the time we know the job is cancelled the old bytes are already gone.

The project already has CFileReplacement, which writes new content to a temporary name and then either commits it over the target or abandons it. I'll reuse it rather than invent a second temp-file scheme. It hands out a descriptor, but QPrinter opens its output by name. So CFileReplacement needs to expose a WritePath that returns the temporary name, or the target when it overwrites. In StartDoc, for a PdfFormat printer with a non-empty output name, I remember the user's name and open a replacement. I point the printer at the write path, and fail the start if opening fails. One helper, CommitOutput, handles both endings. On a whole job I stat the file the printer wrote through its own descriptor and commit that size. Otherwise I abandon. Either way the printer's output name goes back to the user's choice, so the dialog offers it next time.

That helper is called from EndDoc with true. It is called with false from AbortDoc when a replacement is in play, from a failed painter begin, and from the destructor for a job that was neither ended nor aborted. The old remove-on-abort path stays for printers without a replacement.

The cancel test should run twice, once with no file and once with an existing file. After the first run the file must not exist; after the second its old content must be unchanged. In both cases the directory must hold nothing else, the printer's output name must be the original, the document must not be walking, and the wait dialog must be gone. A completed print afterwards should produce a one-page PDF with exactly one file in the directory.